The simulator's answer-splitting code in Simulator::Answer, along with several other source and test files, does not follow the project's formatting style. Bring this code into line with the formatter's output so formatting checks pass and later diffs stay clean. Behaviour must not change.

In Simulator::Answer the frame is split at m.splitOffset. The split is used only when the offset is greater than zero and less than the frame size. Otherwise the whole frame goes out as a single chunk. The ternary that computes split is wrapped in a different layout from what the formatter produces, and so is the second push_back that builds the tail Chunk with m.splitMs and the hex string. The same drift shows up elsewhere: single-line loops and ifs are kept on one line, the access specifier in the test classes is flush left, and some long calls are wrapped by hand. I'm going to reformat these places rather than rewrite any logic.

This is a layout-only change, so the conditions, casts and chunk contents stay exactly the same. There is nothing new for a test to cover. The existing simulator and frame tests should pass unchanged, and they confirm that split frames still produce the same bytes, pauses and hex in the same order.